Cells whose text begins with an "i", "I", "n" or "N", such as "item_1.txt" or "Notes", are treated as if they might be numbers when sorting or comparing. Only real "inf" and "nan" values should get that treatment, so that ordinary names compare as text.

Right now MayStartNumber trims the text and returns true when the first character is a digit, a sign, or the decimal point. It also returns true when the first character is any of the letters in "iInN". That letter test is there so that "inf" and "nan" count as numbers. But it also catches every word that just starts with one of those letters. So names like "item_1.txt" are sent down the numeric path even though they never parse as numbers. That probably gives odd ordering against ordinary text, or at least wasted parse attempts.

The fix is to replace the single-character check with case-insensitive prefix checks for "inf" and "nan". That keeps "Inf", "NaN" and "infinity" while dropping plain words. A prefix such as "information" still passes, but the real parse should reject it, so the check stays a cheap filter. Tests should pin down that "item_1.txt" and "Notes" return false, while "inf", "NAN" and "-inf" still return true.